When a user saves a snapshot of the pet, the save dialog opens wherever the toolkit decides, often somewhere unrelated. Snapshots are images, so the dialog should start in the user's Pictures folder, and saving should otherwise work as it does now.

Right now LAppDelegate::SaveSnapshot calls SaveFileDialog with only a default name, "snapshot.png", a filter name and a "*.png" pattern. Nothing in that request says where the dialog should open, so the toolkit picks a folder on its own. The fix needs a starting folder in SaveFileRequest. I'm giving it a defaulted std::filesystem::path member where empty means "the toolkit's choice". That way existing callers that brace-initialise only three fields keep compiling and keep their current behaviour. The Folders service already offers DocumentsFolder, so the natural step is a matching PicturesFolder rather than building a path by hand in the delegate.

Each platform's Folders implementation has to implement the new method. On Linux it reads the XDG pictures directory through GLib and falls back to $HOME. Every Dialogs backend then has to honour the field, probably ignoring it when it is empty. The delegate needs to include platform/Folders.h. The Cancelled and Chosen handling stays as it is. A test should check that an empty folder leaves dialog behaviour unchanged, and that the Linux fallback returns $HOME when no pictures directory is configured.